When playback ends, the summary line says it reports the audio callback load "on average", but the number printed is a smoothed running value that mostly reflects the last stretch of the run. The summary should show the true mean load over the whole session, so that short spikes or a quiet ending don't mislead anyone reading it.

In the live patch, each callback after the first updates the load figure as smoothed * 0.98 + share * 0.02, which is an exponential moving average. The play summary prints that value as the average, so it tracks recent callbacks rather than the whole run. The fix belongs in the live patch. I'll keep running totals of busy seconds and delivered frames in the audio callback, using relaxed atomics like the existing counters. Then I'll add a mean that multiplies busy time by the sample rate and divides by frames, returning 0 when no frames have been delivered. The summary switches to that mean, and the peak stays as it is. A test should check that the mean equals total busy time over total audio time and is 0 before any callback runs.

In this file nothing changes in behaviour. I'm only re-wrapping two statements so the code matches the formatter's layout, which I'm applying across the touched files: the PinValueView construction in setPin and the room check in queueEvent. The event-dropping condition and the droppedEvents_ count stay exactly as they are.